Meshes of distance 0 and meshes whose distance is not a number are both kept in a separate opaque group, and that causes two problems. When any such mesh is present, a later blended mesh never runs on into the positive orders. That is wrong for a not-a-number mesh, which should stop no scan, and it depends only on whether one exists, not on where it sits. The flattened output also lists every opaque mesh before every blended tail mesh, whatever order they arrived in. Opaque and blended tail meshes should share one newest-first order, and only an entry of distance 0 should stop a blended mesh's scan.

Today `Add` sends a distance of 0 or a not-a-number distance to `opaque_`, while positive distances go through `AddBlended` into `tail_`, with `records_` keyed by distance pointing into the tail. `Flatten` emits the positive groups, then `opaque_` reversed, then `tail_`, then the negative groups. So opaque meshes always come before every tail entry, and blended and opaque meshes added in alternation never interleave. In `AddBlended`, the fallback path calls `PassPositives` only when `opaque_` is empty. Any opaque mesh, even a not-a-number one, blocks the scan, and it does so regardless of how it stands against the tail's contents.

The root cause is that opaque meshes live apart from the structure the scan consults. I want them in `tail_` too, inserted at the front just like blended fallbacks, so one list holds the newest-first order. `records_` then decides how far a scan gets. For that to work, an opaque entry needs a key that expresses its stopping power. `TailKey` already maps not-a-number to negative infinity, meaning it stops nothing. I extend it so that 0 maps to positive infinity, meaning it stops every scan. A new `AddOpaque` inserts at the front of the tail and records the entry only when its key is at least the key currently at the front of `records_`, or when `records_` is empty. An infinite key always qualifies. A negative-infinity key qualifies only when nothing else is recorded or the front record's key is also negative infinity, so a not-a-number mesh never shadows a record that could stop a scan.

I could have kept `opaque_` and tried to emulate the check by comparing against it inside `AddBlended`. But that keeps two sources of truth and still cannot interleave output order. Folding everything into `tail_` lets me delete `opaque_` from `Clear`, `Remove` and `Flatten`. `Remove` already erases from `records_` and `tail_`, so opaque meshes are covered there. The `opaque_.empty()` guard in `AddBlended` becomes an unconditional `PassPositives`, because a stopping opaque entry would already have been found through `records_`. I need to confirm the earlier search in `AddBlended` treats a positive-infinity record as stopping, since that part governs whether the early return fires. `PassPositives` reads `records_.begin()->first` as its bound, so an infinite or negative-infinite key there must behave sensibly. I should check that too. I also tidy the repeated infinity expression into a constant.

Tests should pin down three things. A not-a-number mesh followed by a blended mesh, with positive orders present, must let the blended mesh pass the positives. An opaque mesh of distance 0 must still stop that scan. Alternating opaque and blended additions must flatten newest first as one sequence. Removing an opaque mesh must drop both its tail entry and its record, and `Clear` must leave nothing behind. The header's declaration of `opaque_` and the new method probably need updating as well.